The main window's status bar has no way to show whether the coin-in or coin-out signal is currently live. The data-capture state has an indicator, but to check the coin signals a user has to open the pin monitor. I want a small coloured box in the status bar, next to the data-capture indicator, that the pin monitor keeps up to date: red while a coin signal was recently on, white otherwise. Separately, the main window saves and restores its position with its own copy of logic that other windows also need. That logic should be shared so every window behaves the same way.

Today `TForm_Main::FormSettingRead` does the whole job inline. It reads `FormMain.Setting` into bytes through `ReadAppSettingFile`, wraps the window in a `TWidgetFormPlacement`, and runs `FormSetting_MainForm_StreamToDetail` inside `WithFormSettingLock`. If that returns false, it posts a status message saying the file is broken and the window will be centred. `FormSettingWrite` is the mirror image. It returns early when `AppSettingFilePath` is empty, serialises under the same lock with `FormSetting_MainForm_DetailToStream`, and calls `WriteAppSettingFile`. None of this is specific to the main window except the file name, the two converter functions and the message text. Every other window that remembers its placement would copy the same sequence, and the copies can drift, for example by skipping the lock or the empty-path check.

Rather than keep it inline or add another near-identical copy, I move the sequence into a shared read/write pair, `ReadFormPlacementFile` and `WriteFormPlacementFile`, in a windowsettings UI header. The read helper takes the widget, the file name, the stream-to-detail function and the message for a broken file. Because the caller supplies the message, the main window keeps its exact wording about being shown in the screen centre. The write helper takes the widget, the file name and the detail-to-stream function. After that, this file no longer needs `TWidgetFormPlacement` or the rules header directly, so those includes go. I still need to check that the helper keeps the lock around both conversions and keeps the empty-path early return. Otherwise the behaviour silently changes.

The indicator is a 14×14 `QLabel` with a box frame and an auto-filled background. Its Window palette colour comes from `m_signalCheckColor`, which starts as opaque white, and it carries a tooltip naming the coin in/out signals. I place it right after the data-capture rectangle and before the program message label, so the two status lamps sit together. Building it from the stored colour keeps the widget and the member in agreement from the start. That matters because the setter relies on that agreement.

`SetSignalCheckIndicator` returns early when the colour has not changed. The pin monitor's timer will call it often, and almost always with the same value. Rebuilding and re-applying a palette on every tick would cause needless repaints. A getter, `SignalCheckIndicator`, exposes the stored colour so callers and tests can read the state without inspecting the palette. The colour goes through `QColor::fromRgba`, so the value has to be in the ARGB layout `TAlphaColor` uses. The default of 0xFFFFFFFF is opaque white under that reading.

One edge case is ordering. The setter dereferences `Rectangle_AppStatus_SignalCheck`, so it must not run before `BuildStatusBar` has created the label, or after the window is gone. The capture-tools link appears to hold window pointers and skip the ones that are missing. I still need to confirm that the pin monitor only reaches the main window once it exists. The header comment ties the red state to coin-in or coin-out having been on within the monitor's last 200 ms. Deciding that belongs in the pin monitor, not here.

A test should check three things. Setting a colour updates both `SignalCheckIndicator()` and the label's Window colour. Setting the same colour twice leaves the label untouched. The initial state is white. For placement, a corrupt `FormMain.Setting` should still produce the centring message, and writing should do nothing when the setting file path is empty.